The text front end of the setup wizard has three rough edges for anyone running it by hand or from a script. The file dialog prints its filter raw, so the user sees "*.inf|*.inf|". The path the user types comes back as a relative host path, not the full Windows path the wizard expects. When input runs out, the wizard cancels without saying so. A script's error message also lands in the same stream as the screen. The prompt should be readable, and the answer should be an absolute Windows path. The end of input should be announced, and script errors should go to an error stream of their own.

Right now `ChooseFile` prints `Utf8(request.filter)` directly in the prompt. The filter has the dialog's pipe-separated form, pairs of description and pattern ending in a pipe, so the user sees the separators. The line read back goes through `Utf16(line)` unchanged. A relative host path such as "disk/model.inf" therefore reaches the wizard as a relative, slash-separated string, and the wizard treats it as a Windows path and may store it, for example as the INF it remembers last in its profile. At end of input, `WaitForInput` at most writes a newline when interactive, sets `Cancelled` and returns. A scripted run gives no reason why the wizard stopped. Errors are written to `out_` along with everything else, so a caller cannot separate a failed script from the normal transcript.

For the filter I will write a small helper in the anonymous namespace. It splits on '|' and walks the parts in pairs. When description and pattern are the same, it prints one of them: "*.inf". Otherwise it prints "Description (pattern)", and pairs are joined with ", ". The trailing pipe leaves no empty last part, because the split stops at the end of the string. The loop only takes complete pairs (i + 1 < size), so a stray odd part is ignored. I could pass the raw string through a pretty-printer somewhere shared, but only this front end shows the filter as text, so the helper stays local.

For the path, I make the typed line absolute with `std::filesystem::absolute` and the `error_code` overload, so a strange input cannot throw. If it fails I fall back to the line itself. I then run the result through `WindowsPathFromHost`, which the project already has in win32/paths.h, rather than swapping slashes by hand. It probably handles drive mapping the same way the rest of the simulation does. An absolute host path like /media/disk/model.inf should come back as \media\disk\model.inf. An empty answer still cancels before any of this.

For end of input, I print "End of input: the wizard was cancelled." once, guarded by a new `inputEnded_` member, because `WaitForInput` may be reached again after the stream is exhausted. It is preceded by a newline only when interactive, where the prompt is still on the line. Errors go to a new `err_` stream, passed in the constructor, in scripted mode. Interactive users keep seeing them inline on `out_`. I flush `out_` first so the error appears after the screen text it refers to when both streams are the same terminal. The constructor signature changes, so the program's entry point and the tests that build a `TextFrontEnd` must pass an error stream, most likely std::cerr in the program.

Tests should pin down several things. The bad-command cases now yield exactly the message plus a newline on the error stream, and no "error:" text on the screen. Empty input, and a script that runs out early, both end Cancelled with the end-of-input sentence right after the buttons line and nothing on the error stream. The file prompt should be checked for both filter shapes. A relative answer should resolve against the current directory into a Windows path, an absolute one should convert, and an empty one should cancel.